Opening a firmware file makes callers declare an empty FirmwareFile, pass it in, and then check a separately returned status. That is clumsy and lets a half-filled object escape. Opening should hand back the file together with its load status, and the callers and tests should be updated to match.

Today OpenFirmwareFile takes a path and a FirmwareFile out-parameter and returns a LoadStatus. Every caller has to default-construct a FirmwareFile first. The targets reader switches on the returned status, and the size-change test asserts on it before moving the file into FirmwareImage::Load. I am making OpenFirmwareFile take only the path and return the FirmwareFile, with the outcome in a status member. Callers can then bind the result directly, even as const where they only read it, and check file.status. I am not returning a pair or a separate struct, because the status belongs to the opened file and keeping it on the object keeps the switch in ReadTargetsFile a one-line change. The same cleanup is happening elsewhere: DeviceSimulator::Start drops its string out-parameter and returns an optional error instead.

In the test, the file must stay non-const because it is moved into image.Load. The loop over sizes 100 and 8 MiB, with truncation by -1 and +1, still has to yield LoadStatus::Changed. Asserting file.status == Loaded before the truncate confirms the open succeeded. Any other callers of the old two-argument form probably need the same update.